The bunny model keeps a full scene triangle for every face, each with its own material values that never reach the picture. It also keeps an array of pointers to those triangles and one large block to hold them. All of this exists next to the mesh the model already owns, and costs memory and load time on big meshes. The model should keep only its mesh, its bounding sphere and its hierarchy. A hit should still name the triangle by its mesh index and give the same normal as before. The slow reference scan should live with the tests, not in the model.

Today the constructor fills `triangle_block` with one `triangle` per face, sets colour, specular, reflection, power and refraction index on each, and builds the hierarchy over the `triangles` pointer array. `intersect` asks the hierarchy for an index and stores `triangles[index]` in the worker's `hit_slot`. `get_normal` then asks that triangle for its normal, or returns a zero vector when no hit has been recorded. `intersect_linear` is there only so the tests have a reference. The triangles are wanted only for their geometry and their normal, and the mesh already holds the geometry.

My plan is to build the hierarchy straight from the mesh and have the hierarchy's query fill in a small hit record carrying the triangle's index and normal. Each worker's `hit_slot` keeps that record, so `get_normal` returns the stored normal and `recorded_hit` returns the index, -1 before the first hit. I could keep the pointer array and drop only the material setup, but then the block and its allocator stay for nothing. Storing the normal also avoids rebuilding a triangle at shading time. With this, `triangle.h` and the large-allocator include can go, and the destructor only frees the bounds and the mesh.

The bvh side has to change to build from a mesh and to report index and normal, which needs a careful look. The record's default normal should probably be zero, so `get_normal` before any hit still gives a zero vector. The reference scan moves into test support and builds its own triangles from `geometry`. Tests should pin that the nearest triangle wins regardless of index, that equal distances keep the lower index, that a miss leaves the recorded index alone, and that the normal of a later hit is the expected one. The render comparison should also check, query by query, the normal as well as code, distance bits and index.